ESTIMATE does everything inside its session command handler. It reads the active file twice to find the response codes and build the matched sets. It checks record order, prints the record summary and stratum table, and drives the fit, all by reaching into the whole Session. None of this can be reused by other commands or tested on its own without building a full session. I want assembly, the data summary and the fit to work from plain inputs. ESTIMATE must behave exactly as now: the same messages, the same error outcomes and the same printed output.

Today the handler holds several private helpers. findResponseCodes makes a first pass through the active file and takes the two response codes from the first stratum that shows two different responses. assemble makes a second pass. It skips incomplete records and refuses a third response value. It enforces the order rule within a stratum, stops with " This data set is too large." once the value store or the stratum table is full, and writes each term's product into valueStore. printDataSummary and printStratumTable format the results, and fitAnalysis is handed the whole Session. Every one of these reads session fields directly, so none of it can be used or tested without a session.

My plan is to move assembly into the model layer behind a single call. That call takes a small source description: the active file, the directory, the model spec, the stratum variable, the missing value and the controls-first flag. It also takes the value store, the character buffer and the AnalysisSet to fill. Instead of returning session Outcomes, it reports a status: complete, too large, degenerate data set, three response values, out of sequence, no complete records or degenerate response. When there is a third response, it also carries that value. This keeps CommandError and the screen out of the model code.

The handler then maps the status back to the existing errors. ThreeResponseValues still reports the case code, the control code and the offending value. TooLarge stays a success, and the handler itself writes the too-large line to the screen before returning. That way the message keeps the place it has now, on the screen and not in the results. The two printers become free functions taking the AnalysisSet and an OutputUnit. I looked at keeping thin session-based wrappers instead, but that would leave the coupling in place for any future caller.

The fit changes the same way. fitAnalysis will take the analysis, the value store, the term order, the tolerance, the result and an optional progress printer. The iteration lines and their header become an object built from the results unit and the printIterations flag. The handler calls printHeader with the tolerance before fitting. I assume the header used to be printed inside the fit, and I need to check that it still appears in the same place in the output. To map the fit's status onto errors, I treat the iteration limit and a collapse as non-convergence, a failed factorisation as not invertible, and a size overflow as a stratum that is too large. The existing special case for a model with no terms has to keep working after this mapping.

Elsewhere, the Session's valueStore becomes a ValueStore type that assembly and fit can both name, and every other place that indexes it needs a look. Several things must survive the move: the stratum identifier that keeps the low 32 bits of a whole number, the kMaxStrata refusal, and the rule that a change of stratum resets the order check. The two switches also need fallbacks after them, because a status the compiler cannot rule out must not fall off the end.

Tests should cover each status on small files. A file where no stratum has two responses should give DegenerateDataSet. A third code should produce the three values in the report. Interleaved case and control records should give OutOfSequence, in both orders of controlsFirst. A file whose records have both codes but all lack a term value should give NoCompleteRecords. Exceeding capacity should print the too-large line and return success. The stratum table should still wrap after 15 strata per block, and the summary counts and response codes should match.